Placing each result's row, column and cell location into the output row is slower than it should be. Every time the position changes, the row number, column number and location text are rebuilt through a general string assign, even though they usually keep the same length from one result to the next. Position updates should be cheap, with output that stays exactly the same.

Right now, whenever `r` differs from `placedRow_` or `c` from `placedColumn_`, the code formats the number into a small stack buffer with `std::to_chars` and calls `assign` on `row_.row` or `row_.col`. The location string is built as the column letters from `ColumnLettersEndingAt` followed by the row digits, and it is always reassigned. This is a hot path that runs once per result. Consecutive positions nearly always have the same digit and letter counts, so each `assign` goes through the general string machinery for what amounts to copying a handful of bytes over bytes of the same length.

I will add a small static helper, `Overwrite`. When the string's size already matches the new length, it copies the bytes straight into `text.data()`. When the length differs, it falls back to `assign`, so growing from 9 to 10 or from column Z to AA still works, and shrinking is handled too. I could have gone with `replace` or a size-then-`memcpy` approach, but comparing the length first keeps the common case as simple as possible. The calls to `to_chars` and `ColumnLettersEndingAt` stay as they are. A test should place positions that cross digit and letter boundaries in both directions and check that row, col and location always come out exact.